The tidecopy-cli tool can run, preview and show a profile, but it cannot check whether an existing backup is still intact. I want a `verify PROFILE` command that checks the backup against the checksum list kept in its destination folder (Tidecopy.sha256). It should take no other options and should report differences through its exit status.

Today the parser's command table knows run, preview, show, schedule, help and version. Each entry says whether the command needs a profile and whether it takes `--yes` and `--no-after-actions`. A verify command fits the same shape as show: it needs a profile and takes neither option. So I give it a rule of true, false, false and a Verify value in the Command enum. That is better than treating verify as a special case inside show or run, because it reuses the existing rejection messages unchanged. The command also needs a usage line and its own exit-status wording.

In the parser tests I add `verify job` to the accepted cases, expecting Command::Verify, profile "job", and both flags false. I also pin down two rejections: a bare `verify` should give "'verify' needs a profile", and `verify a --yes` should give "'--yes' is not an option of 'verify'". Those two confirm the rule's profile and `--yes` flags are set correctly.